The shop, temple, review board and guild hall screens each keep their own copy of the same small helpers: a text-area accessor, a centred bold screen heading, and the typed-letter index. The shop pulls in the guild hall's header just to get these. The shared pieces should live in one place so that all the screens print headings and read typed letters the same way.

In this file, the shop screen defines its own `text(g)` returning `g.Form1.Text`. It includes `core/screens.h` and `guildhall/guild_hall.h`, probably only for `print_building_heading`. `crowns_word` spells out its plural by hand with `amount > 1 ? "s" : ""`. The guild hall keeps its own `print_heading` and `typed_index`, the temple and review board copy the same accessor, and the review board also has a private `scratch_attribute` table. Each screen owns a helper that several screens need.

I am moving these into shared core code: `text`, `print_screen_heading`, `typed_letter` and `plural`, probably reached through `core/typed_keys.h`. The shop then no longer needs the guild hall header. The shop heading becomes `print_screen_heading(g, name, 2)`. The 2 probably keeps the old building-heading spacing, and the guild hall calls it without that argument. I still need to check that `print_screen_heading` lays out a heading the same way `print_building_heading` did.

`plural` has to keep the rule exactly: "s" only when the amount is greater than 1, so 0 and 1 crowns stay singular. A test should check those cases and that the shop heading still shows the trimmed shop name.